The caret column reported for the editor does not match what the user sees. It counts each character in the line as one column, so after a tab (and probably after other wide characters) the number is off. The reported column should match the visible column of the caret, 1-based like the line.

Right now TEditor::GetCaretPoint asks QsciScintilla::getCursorPosition for the line and index and adds one to each. That index is a position within the line's text, not a display column. A tab counts as one step no matter how wide it is drawn, so anything that shows or uses this point gets a column that drifts from the screen. I could patch the arithmetic inside GetCaretPoint. But the form owns the QsciScintilla, and the column logic needs that editor and probably its tab settings. So I'll put it in a small helper object built in TEditorForm's constructor around *SynEditor. TEditorForm exposes it as caretPoint(), and GetCaretPoint forwards to that.

The contract stays the same: column and line both count from 1, and GetCaretPoint still returns {-1, -1} when there is no form. Any other callers that read getCursorPosition directly to get a column should probably be checked too. Tests should cover several cases. A caret at the start of a line should give column 1. A caret after one or more tabs should give a column that reflects the tab width. Plain text with no tabs should keep today's values. If the helper also measures by display width, tests should check lines with multibyte characters as well.